Renaming files on FAT-family and exFAT disks (memory cards, USB sticks, often mounted through FUSE) fails today or reports the wrong cause. A locked card mounted read-only shows up as a permission problem. A name such as one containing "?" looks like an invalid name, though Linux itself would accept it. Users should be told plainly that the disk is read-only, or that this disk cannot hold the name.

The error enum in this file lets the windows pick their message by kind. Today a read-only mount or a name the disk refuses can only land on NoPermission, InvalidName or Other. InvalidName is meant for names no file system takes: empty, ".", "..", a separator, NUL, too long. So a "?" on a FAT card, which Linux would allow elsewhere, has no fitting kind. A read-only mount also has no kind of its own. I am adding ReadOnly and NotOnThisDisk next to NoPermission, and I keep InvalidName for the universal cases so the message does not blame the user's name in general. The comments are realigned for the longer name.

Elsewhere the renamer is gaining a look-then-rename path for disks that support neither the no-replace flag nor links. The errno mapping probably needs EROFS to become ReadOnly, and EINVAL on a FAT mount probably needs to become NotOnThisDisk. That mapping still needs a look. Every switch over FsErrorKind in the windows needs messages for both new kinds. A test should check that NotOnThisDisk raised by the rename-if-free step reaches the caller unchanged.